Today the built-in maps can only be had as one whole set by reference, and nothing rebuilds a level set from the form the page's programs hand it over in: a title plus every map's digits run together. The game needs such sets, with malformed digits turned away, and single built-in rows.

Right now `builtInSet()` hands back a const reference to one built-in `LevelSet`. `Form1::fillLevels` binds to it when nothing is chosen and copies rows out of `set.maps`. I want the built-in maps readable one row at a time through `builtInRow(map, row)`, with map 1 to 5 and row 1 to 10. Their count becomes a constant, `kBuiltInMaps`, so `fillLevels` can size the fill without building a set, and `builtInSet()` returns a set by value for callers that really want the whole. `fillLevels` then has to branch between `chosen_` and the built-in rows, and any other callers that keep the old reference need a look.

For the page's hand-over I add `setOfDigits(title, digits)`. It returns none unless the digits make 1 to 100 whole maps of 200 digits each, which is probably 20 a row. Tests should pin down these cases:
- 200 and 20000 digits are accepted.
- Empty input, 199, 201 and 20200 digits are refused.
- A stray non-digit is refused.
- The title carries through.
- `builtInRow` agrees with `builtInSet()` row for row.

Whether it should also run the row checks declared below is still to settle.